When a beam's loads change, its steel or timber design is reselected. If that selection throws a calculation error, the error escapes into the event loop and can end the program. The failing design should instead be marked failed, carrying the error's message, and the user should get a warning naming the item and whether it is the steel or the timber design.

Today TBeam::LoadsChanged loops while the design raises the beam's own weight. Inside the loop it sets the steel table and calls stl->AutoSelect(), and for TimBeam or ABeam it calls tim->AutoSelect(), with nothing around either call. The designs are being changed to catch their own calculation errors, probably in most places. But anything thrown around them, in selection code outside those guards, still propagates up through LoadsChanged and on toward the event loop. I want a last line of defence here. Each AutoSelect call gets wrapped in a small local helper that catches std::exception, calls ShowCalculationError on the design so it is left failed, and raises a WarningBox with the item Id and "steel beam" or "timber beam" in the title. A single try around the whole loop would be simpler, but it would lose which design failed and would skip the timber design after a steel error. Wrapping each call keeps the loop running, so SendToMain(wmProjectChanged) is still reached.

One edge case: if a design has already caught and reported the error itself, nothing is rethrown, so there is no double warning. The catch only covers std::exception; other throws still pass through. The helper needs <exception>, <string> and the header that provides WarningBox. A test should make AutoSelect throw for each design and check three things: the design reports failure with the message, the warning names the item, and the project-changed message is still sent.